The staged thumbnail benchmarks only measure the raster plan on the mixed board, where arrows join boxes that sit close together. Nothing shows how planning (bounds and label layout) behaves when labelled arrows run between boxes far apart on the board. That is the case where label placement meets long routes, and it could grow badly with board size without anyone noticing. I want the planning stage measured on such boards across a range of element counts at a fixed thumbnail size. A scaling problem should show up as a trend in the figures.

The stage benchmarks read a mixed board once per element count through `board(count)`, cache it in a static map along with its theme, and time `BoardPicture::plan` over the sizes set by `sizes`. In the mixed board, each arrow points back to an element only a few indices earlier (`endElementId` is `i - 4`), so routes stay short. The cost of laying out labels along long arrows is never measured. The board generator now gains `distantArrowBoard`. It places half the elements as boxes in a square grid and makes each of the other half an arrow from one box to a box about half the board away, with a label on every box and arrow.

I am adding a second cached loader, `distantBoard`, next to `board` rather than adding a parameter to `board`. The mixed board's cache and callers stay as they are, and the two kinds of board cannot collide in one map keyed only by count. It runs `checkElementCount` first, so a malformed generated board aborts the run rather than producing a misleading figure. It then parses with `readDrevalinFile` and builds the theme the same way the mixed board does.

`BM_StagePlanDistantArrows` times only `plan` at a fixed 256 px, because paint and compose are already covered elsewhere. It uses `DenseRange(1000, 5000, 1000)` instead of `sizes`, since five evenly spaced counts show whether growth is linear or worse, which the three sizes in `sizes` barely show. Odd counts would give unequal numbers of boxes and arrows, so the counts stay even. The element-count check at load time is the guard that makes the numbers meaningful.